When the player is started with a file on the command line, nothing begins opening that file until the windows are built and the movie asks its stream to play it. The engine only starts loading at that point, so the first picture appears later than it needs to. Loading should begin as soon as the program starts, paused, and the stream that later asks for that same file should pick up the load already in progress and play it. A stream that asks for some other file, or asks for nothing, must behave exactly as it does today.

Today MpvStream::attach takes a core from the pool, stores its handle and render context, and immediately connects to the core's eventsWaiting and pictureWaiting signals, queuing one drainEvents to handle events left by an earlier stream. Whenever play or playData is called, load resets the stream's state and issues an async loadfile with a fresh request tag, which becomes loadTag_. Events tagged with another request tag are ignored. That tag scheme is what lets a load that was started ahead of time be handed to a stream: if the stream takes the preload's tag as its own loadTag_, mpv's reply to that earlier request counts as its own.

The pool now gets a preload call that pauses a core, starts loadfile on an absolute path, and records the path and tag on the core. On such a core the stream cannot start listening in attach. Between construction and play the event loop may run, and draining would throw away the file-loaded and property events because they do not yet match any loadTag_. So attach only listens when the core has no preload, and play and playData call listenToCore once they know what they are playing. A listening_ flag makes that idempotent. After connecting, I queue both a drainEvents and a renderFrame, because a picture may already have come out while nobody was connected.

takeOverPreload always clears the core's preload, whatever the outcome, so the core becomes an ordinary core again. It matches only local files. It compares QFileInfo(local).absoluteFilePath() with the recorded path, so a file:// URL or a relative name still matches. On a match it runs the reset part of load without sending a new loadfile and adopts the preload's tag. I split load into startOver, which holds the state reset including setPause(false), and the loadfile send. Calling setPause(false) matters because the preloaded core was paused and the stream has to play on. When nothing matches, play clears the memory file and loads as usual, and the new loadfile replaces the preloaded one. Its stale events carry the old tag and are dropped. playData clears the preload too. When a stream never plays, the pool's giveBack clears the preload before keeping the core. One case still needs a look: a stream on a preloaded core that is never played never connects. That seems harmless, but the destructor should be checked for assumptions about connections.

main starts the preload before building the forms and hands the pool to the player control. The control's setMediaEngines is probably needed so the movie's streams draw from that same pool.

The test should cover three cases. A stream asking for a different file sees only its own metadata, width 320. An unused preloaded core returns to the pool. A stream asking for the preloaded file by file URL, after processEvents has run, gets Play.Start then Buffer.Full, a single metadata with width 640 and duration near 3, is not paused, and its time advances.